When a measurement is deleted from an athlete's history, the jump grid switches to listing every stored jump of every athlete. That is confusing: the user just removed something and suddenly sees unrelated jumps. After deleting a measurement or an athlete, or when no history entry is chosen, the grid should show nothing. Other parts of the station also need to learn of deletions so they can react. Finally, the history panel should offer excluding jumps only when the open database can store exclusions.

Right now deleteSelectedMeasurement wraps the store removal in a try/catch so that showAllJumps runs whether the removal succeeds or throws. It then calls removeChosen. showJumpsOfChosenEntry does nothing when no entry is chosen, so stale jumps can stay in the grid. showAthlete with no entries switches the layout but leaves the grid as it was. I am replacing the "list everything" fallback with showNoJumps, which already exists and means "as at a run's start". That makes the try/catch pointless. If the removal throws, the exception propagates and the grid simply keeps what it showed, because nothing changed. showAllJumps goes away, along with its declaration. In showAthlete I call showNoJumps for an empty history. In showJumpsOfChosenEntry it goes in an else branch.

Other parts react to deletions. For example, a running series for that measurement probably has to stop, and AthleteController's deleteSelected, which had the same try/catch pattern, needs the same look. So I add a listener list, whenDeleted, whose callback takes the athlete id and an optional nummer. A measurement deletion passes the number. The new athleteDeleted passes nullopt and clears the grid. Listeners fire only after removal succeeded. I also call offerExclusions with store_.has(schema::Feature::Exclusions) when the store is open, so a database stuck below that version offers no exclusion. Tests should check that the grid is empty after each deletion, that listeners get the right arguments, and that the "tests" and "exclusions" failed-upgrade rows offer no exclusions.